Several graph benchmarks each build the same start-up graph window by hand: the shared state with its origin fractions, graph width and height, origin, and the 515 by 572 window size. The same setup is repeated in more than one benchmark file, so any change to the typical view has to be made in several places and the copies can drift apart. The two zoom-redraw benchmarks are also near-identical copies. I want one shared description of the typical graph window that all benchmarks use, and less duplicated zoom code, with every benchmark measuring exactly what it measures today.

Today the `Graph` helper in this benchmark file owns a `ProgramState` and an `FrmGraph` built from it. Its constructor sets OrgFracX and OrgFracY to 0.5, GraphW to 39, GraphH to 90, OrgX to 19 and OrgY to 45, resizes the form to 515 by 572, and attaches the run. `BM_GraphCurve3200` repeats those same assignments and the same resize inline. So does `BM_BasinStripTypicalView` in the basin-strip benchmark file. That makes three copies of one "typical view" setup. I also have two zoom benchmarks that differ only in the number of passes and in how often the zoom direction flips.

For the window, I'll put the setup in one small shared header that both benchmark files include. It will hold a type that owns the state and the form and does the configuration once. The form is constructed from a reference to the state, so the two have to live together, with the state declared and built first. A plain factory function returning a form would leave the state with no owner, and a widget probably can't be copied or moved out anyway. A struct that owns both avoids that. I still need to check that the new type declares the state before the form. Call sites bind `ProgramState&` and `FrmGraph&` references to its members, so the benchmark bodies keep using `state`, `graph` and `form` unchanged.

Inside `Graph`, member order matters. The `RunModel` has to outlive the form that reads it, so `run` stays declared before the typical-window member. That way it is destroyed after the form, as it is now, and I'll leave a comment saying so. The reference members must be declared after the typical-window member so they bind to constructed objects. The constructor body then only needs `form.setRun(&run)`. Reference members make `Graph` non-assignable, which is fine because nothing copies it.

For the zoom benchmarks, I'll pull the shared body into a helper that takes the pass count and a half-period. It zooms in for `period` steps and then out for `period` steps, using `(i % (2 * period)) < period`. With a period of 4 this is the current `i % 8 < 4`, and with 2 it is the current `i % 4 < 2`. `BM_ZoomRedraw55Passes` then calls it with 55 and 4, and `BM_ZoomRedrawMillion` with 1,000,000 and 2. The old comment about the million-pass picture being painted whole, while on screen it is painted in frame slices, moves to the helper. The registrations keep their units, MinTime and iteration counts as they are.

One edge case is the balance of the zoom. Each period zooms in by `kZoomStep` and back out by its reciprocal, so the scale keeps returning to where it started. The million-pass case runs exactly 4 iterations with a period of 2, so it still ends with one full in-and-out cycle. Another is that every benchmark must keep its extra tweaks after the shared setup: `clear` still sets OffX from OrgX, and the basin strip still sets OffX and calls `INZGraph(3)` on the shared form.

Checking is mostly about equivalence. The shared window should end up with the same state values and size as the inline code did. The curve benchmark's bounds use `state.OrgX` and must still come out the same. Each benchmark should build, run and draw what it did before, with timings in the same range. No real behaviour changes, so the existing benchmarks running cleanly is the main check. I'll also look for other benchmark files that repeat this setup and could use the shared header.